Webviews created on the GTK/WebKit backend have no built-in way for page scripts to call into the native side. Every feature that wants page-to-native calls has to wire up its own plumbing through the webview hooks, and nothing guarantees that this plumbing is in place on every document a webview loads. The page-call bridge should be installed automatically on every webview the framework creates with hooks enabled, and it should be there before any registered hook runs. That way hooks and page scripts can always rely on it.

Today `create_webview_window` builds a `GtkWebviewWindow` from the shared `WebPlatform` web context and a fresh `WebKitUserContentManager`. When `with_hooks` is true it loops over `platform.webview_hooks` and calls each one with the app and the window. After that it registers the window with the app. That loop is the only per-webview customisation point. So page-to-native calls exist only if some hook sets them up, and the order of hooks is whatever registration order produced.

I want the bridge to be part of the framework, not an optional hook. The simplest place to install it is right there, as the first action inside the `with_hooks` branch, before any user hook. Being first means any hook that injects scripts or handlers that use the bridge can assume it exists. It also means the bridge's user script, which goes into the content manager, probably lands ahead of later scripts in every document. I could push it into `webview_hooks` at platform setup time, but then ordering would depend on when the platform state is built, and removing or clearing hooks could drop it. An explicit call, `install_page_bridge(app, *window)`, from the new `framework/ipc/page_bridge.h` header, makes the dependency clear. I keep it gated on `with_hooks` so windows created without hooks stay bare, the same as today. The single-statement `if` now needs braces. I'll add a short comment explaining why the bridge goes first.

The header include goes in sorted order, which also moves `paths.h` after `panic.h`. A few long calls in `serve_asset` and `make_web_context` get reflowed to the wider line limit. They are formatting-only.

The bridge header and its implementation still need to be written, and the build files need the new source. I also need to check that installing the bridge doesn't conflict with any existing hook that registers a message handler under the same name. For tests: a hooked webview should expose the bridge to page script on the first document and after navigation. A webview created without hooks should not have it. A hook should observe the bridge as already installed when it runs.